The program always starts on whatever serial port its start-up defaults pick. There is no way to start it on another port, or on a device such as a USB adapter, without changing the selector by hand or setting MX12_COM<n> beforehand. It also has no --help or --version. I want it to accept --port N and --device PATH on the command line, and to open that port first with the port selector showing it. I also want --help and --version to answer without needing a display. Bad options should end the program with the usage text and a usage-error status.

Today WinMain hands argc and argv straight to InitToolkit. If no display is found, the toolkit prints its own complaint and the program stops there. StartUp then calls InitVars, which sets com, and right after that InitRS232(com) opens the port. Nothing in between lets the operator choose the port. So the options have to be read in two places. Parsing and removing them from argv happens in WinMain, before InitToolkit, so the toolkit only sees its own arguments. Putting --help and --version there as well means they work on a machine with no display at all. Putting the chosen port into com has to happen in StartUp, after InitVars, or InitVars would overwrite the choice before InitRS232 uses it.

I keep the actual parsing of --port/--device in a separate helper, TakePortOptions, rather than in the main module. It reports an error text, which I print as "KVORMX12TRGVV11x: <error>" followed by the usage, and then I return 64. ApplyPortChoice makes a named device stand for its port, probably through the new SetComPortDevice, which outranks MX12_COM<n> for the rest of the run. In StartUp I change com and the PANEL_DropDCom selector only when the chosen port differs from com, so the default path behaves exactly as before. A parse error is checked before the --help scan, so a malformed --port wins over a --help given alongside it. The --help scan only looks at what is left of argv after the port options are taken out.

There is a second obligation. SetStatusLine no longer writes to PANEL_STATUS itself. It goes through a registered front end and does nothing when none is set. StartUp therefore has to call UseWindowFrontEnd first thing after registering callbacks, before anything shows status. Otherwise every status text, including the ones InitRS232 writes before the window opens, would silently vanish. The fuzz harness needs the same registration, and other callers of the status and parameter paths still need a look.

Tests should pin down several things. --port 3 starts on port 3 and the selector shows 3. --device /dev/ttyUSB0 opens that path. An unparsable port exits 64 with the usage on stderr. --help and -h print the usage and exit 0, and --version prints the version and exits 0, both without touching the toolkit. Unrelated toolkit arguments reach InitToolkit unchanged.